When evaluating again by components, the round of the clauses added since the last fixpoint runs before the fixpoint driver ever gets the walk. So it falls outside the driver's sequence of phases, outside the walk's state, and outside what the driver's tests can record. The opening round should be the first step of a driver walk that evaluates again, taken before any part is prepared. It should still decide where the walk starts, and it should end the walk when it fails or is interrupted.

Today evaluateAddedByComponent builds the opening program, calls nextRound on it directly, and returns false on roundFailed or an interrupt. It then sets walk.all when inserted is negative, scans plan.components() for the first component walk.runs accepts, and only then builds a FixpointDriver with startingAt(first). The round therefore happens before the Run is held in the walk's state, and the driver cannot order it against preparation. I could keep the scan here and pass the result in, but that leaves the round outside the walk. Instead the driver should ask the evaluator at the start of run(). I'll give PartEvaluator a virtual openWalk that takes a phase and returns an optional start index, defaulting to 0. run() calls it only on Road::Again, returns false when it gets nothing, and otherwise calls startingAt with the index. The phase comes from a new openingPhase helper that stands at the whole program's first plan.

On the evaluator side, the Run keeps the opening FProgram as openingRound. That program outlives the driver run, so holding a raw pointer is fine. PrSemiNaive::openWalk returns 0 when there is no running Run, no added clauses, or no openingRound, so other Road::Again callers keep starting at 0. Otherwise it runs the round, sets walk.all, and scans phase.plan's components. Its Recorder override in the driver tests should log "opening" and return a settable start. The test should pin four things: on Road::Again, "opening" comes before every prepare. A start of 1 skips component 0. An empty start leaves only "opening" and run() returns false. Road::First never opens.